A test's request handler on the mock management server can throw. Today nothing catches that exception, and it can end the whole process and take the test run down with it. A throwing handler, or anything else a request sets off, should instead get that one request answered with a 500 and a readable error, so tests keep going. The header comment should say this and show the other common moves.

The header documents setHandler: the handler is asked about every request that passed the token check and no script answered, and returning nullopt leaves the request to the default answers. It says nothing about exceptions. In the implementation, handle calls currentHandler(r) directly, and serve calls handle with no guard, so an exception from a test's lambda escapes the connection thread. That probably terminates the process. I am wrapping the handler call so that a throw becomes a 500 Reply whose body reads "handler failed: " followed by e.what(), and it still counts as answered by the handler. I am also putting a catch of std::exception around handle in serve that writes a 500 and closes the connection, so nothing a request brings can end the process. The multipart parse now catches std::exception rather than only std::invalid_argument.

In the header comment I am adding a sentence to the setHandler doc about the 500, plus a short block of other common moves: revoking the token, adding assets, queueing commands, reading command results, stopping and restarting the server, and setting up TLS. The scripts test should have a handler that throws on one route. It should check for a 500 whose body is {"error":"handler failed: handler bug"}, and that later requests still work.